WQButton and WQRadioButton each keep their own copy of the same state look: four title colours (normal, heighted, selected, disabled), six state images, and all their getters and setters. Each control also works out its title colour separately. Because the two copies can drift apart, the radio's rule could stop matching the button's without anyone noticing. Both controls should keep one shared definition of this look and one rule for the title colour: the disabled colour when disabled, otherwise the selected or normal colour by the selected flag. Each control's existing behaviour should stay the same.

Today WQRadioButton declares normalColor_, heightedColor_, selectedColor_ and disabledColor_, plus heightedImage_ and five more images, each with an inline getter and setter. WQButton has the same set. The radio's setSelected, setEnabled and actioniconBtn each pick the title colour inline: disabledColor_ when not enabled, otherwise selectedColor_ or normalColor_ by the selected flag. WQButton's applyColorRule does the same thing. Nothing holds the two copies together.

I want to move the colours, the images and the colour rule into a shared ButtonStateLook base. I considered a free helper function that takes the four colours, but that still leaves both classes with duplicate members and accessors. A mixin removes both at once. Because the public method names stay the same (setNormalColor, heightedImage and so on), callers do not change. The controls differ in one place: WQButton pushes a new normal colour to its label straight away. So the base exposes a normalColorChanged hook, WQButton overrides it, and the radio leaves it as a no-op. The radio therefore keeps storing the colour until its next state change, as it does now. In WQRadioButton I delete the member fields and accessors, add the base class, and leave a short comment saying the setters only store values, heightedImage is drawn in the icon while the control is pressed, and the other images are kept for the owner.

In the .cpp, setSelected, setEnabled and actioniconBtn all call showTitle with titleColor(enabled_, selected_). In actioniconBtn, selected_ is already true, so the enabled case gives the selected colour and the disabled case gives the disabled colour, which is the current behaviour. The icon's setChecked still runs only when enabled. mousePressEvent switches to the heightedImage() and heightedColor() accessors. WQButton gets matching edits, and its own header loses the same fields.

A test should build one of each control with the same colours set. Right after setting them, the button's label should show blue while the radio's label still shows its old white. Then, for each combination of enabled and selected, both labels should match the expected colour: blue for enabled and unselected, green for enabled and selected, and gray whenever disabled regardless of the selected flag. The test should also check that titleColor returns the same value as the label shows.